Large numbers in the data grid show in scientific notation, e.g. "1.646e+06", because the view formats doubles with only six significant digits. Users need figures to read as they are stored, with every significant digit, so the grid shows the actual value and stays trustworthy.

Today RowsModel::data hands back the stored QVariant unchanged for every role, and only turns NULL into an empty QVariant. The view then formats a double itself with six significant digits, which is where "1.646e+06" comes from. I want doubles formatted by the model for the display role only. It can call the existing numberText helper in store/Numbers.h. I will probably need to check that this helper writes the full stored value without an exponent. EditRole keeps returning the raw double, so editing, sorting and anything that reads the type still see a number and not a string. NULL handling stays as it is. Integers are left alone because the view already shows them in full.

Longer text can now be clipped in narrow columns. DataGrid therefore gets a pass that widens columns holding doubles or integers to their size hint. It reads the EditRole type of the first row and skips hidden columns. Sums probably need care too, so the aggregate code moves to FigureSum and float drift does not show up as stray digits. A test should pin down that DisplayRole for 1646000.0 gives the full digits, that EditRole stays a double, and that NULL stays empty.